When the browser holds an XML document whose root element is even named HTML, page capture still treats it as an HTML page. It should not: leave the text untouched, skip the callback, and log the usual "Ошибка - Главный парсер" error once, as for an empty browser.

Page capture appears to decide that it has a page from what the loaded document looks like, and an XML file with a root called HTML and a BODY inside probably passes that check. The capture then runs on something that is not an HTML document. I only have the test side in front of me, so the part of the capture code that does this still needs a look. The fix belongs where capture decides whether the browser holds a real HTML document. It should check the document's type, not the element names, because an uppercase HTML root in XML is exactly the case that fools a name-based check.

This case should share the failure path that emptyBrowserLogsOnceAndLeavesTheText already checks. The test loads "page.xml" with an XML declaration and an HTML/BODY root. It expects capture to return "untouched" and the callback flag, preset to true, to be cleared. It also expects exactly one log line, ending with " Ошибка - Главный парсер".